Folder and mod settings are kept per database: the country database and the history database each hold their own copy of the game folder, the mod folder and the mod action. Tests reset each copy separately. Replace these copies with one shared directory setting that tests can set up and clear in a single step, so that every database resolves its files the same way.

Today this fixture, like many others, calls CCountryDataBase::UninitialiseInstance() and then CCountryDataBase::SetFolders(CCountryDataBase::SFolders()). That second call clears any mod folder a previous test may have set, so the in-memory country list loads cleanly. History fixtures do the same thing through CHistoryDataBase::SetFolders. Once the folder state moves into one shared directory settings object, the per-database SFolders and SetFolders go away. Each fixture then needs a single reset that clears the shared state. The direct route is CDirectorySettings::Deinit(), which needs the engine/system/directorysettings.h include.

The fix is one line plus the include in each fixture. The same edit goes into the other fixtures, and tests that set a game or mod folder switch to Init() and SetDirectory with the COMMON or HISTORY slot and a MOD_* action. The order still matters: the reset must run before AccessInstance()->InitFromFile, so that no mod folder left over from an earlier test leaks in. I should check that Deinit is safe to call when nothing was initialised, because most fixtures call it first.